Measuring a child program with the process runner only gives wall-clock seconds and peak memory. On a machine busy with other work, clock time jumps around, so comparisons are noisy. Callers want the child's processor time, user plus system, as a steadier measure. Existing callers should keep working unchanged.

Today `RunProcessWith` forks the program, waits for it with `wait4`, and fills `seconds` from a steady clock and `peakBytes` from `ru_maxrss`. The same `rusage` already holds `ru_utime` and `ru_stime`, and the code ignores them. Clock time counts every moment the child spends waiting behind other processes. Processor time mostly does not, so it moves less when the machine is loaded. That makes it the better number for telling whether a change to the screen surface, such as mapping it untouched and filling strips lazily, really costs or saves work.

I add an optional `double* processorSeconds`, defaulting to `nullptr`, rather than a new reference parameter. That way `RunProcess`, `RunSelf` and any other caller compile unchanged. When the pointer is set, I convert each `timeval` to seconds and add the user and system times. I write it right after `wait4` succeeds, like the other outputs, so a failed wait leaves it untouched. A nonzero exit still fills it in, even though the function returns false. A test should run a busy loop and check the value is positive and no larger than clock time. It should also check that passing no pointer behaves as before.